The satellite bands dialog builds its own sensor picker: a wrapped instruction label, a list of checkable sensor entries with tooltips, an "All" button and an "OK" button, all hand-laid out. Other dialogs in the indices area need the same "tick entries, tick all, confirm" panel, and right now each one would repeat this wiring. The dialog should reuse one shared tick-list panel. What the user sees and does must stay the same: the same control names (lstSensors and the buttons), the same tooltips, the picture redrawing when a tick changes, and OK reporting whether any sensor was chosen.

Right now SatelliteBandsWindow's Controls holds a QListWidget lstSensors, the BandPicture, and two QPushButtons made by a local Button helper (cmdAll, cmdOk). The constructor fills the list from ShippedSensorNames(). Each item is user-checkable and starts unchecked, with a Tooltip built from ShippedSensor. It stacks label, list and buttons in a QVBoxLayout beside the picture. The All button loops over the items and checks each one. Chosen() walks every row and keeps the checked ones.

None of this is specific to satellite bands except the entries themselves. A shared TickListWidget in the widgets area is the better home for it. It takes the prompt text and the list's object name, and it owns the label, the list, the All button and the OK button. SetEntries takes a vector of (text, tooltip) pairs. List() and OkButton() let the dialog connect its own behaviour, and TickedRows() gives the indices of ticked rows. That way the dialog keeps only what is its own: which entries to show, redrawing the picture on itemChanged, and emitting confirmed(!Chosen().empty()) before accept().

I considered leaving the picker inline and only sharing the Button helper, but the real duplication is the whole panel, including "tick all". Pushing "tick all" into the shared widget also means every dialog gets identical behaviour. Exposing the raw QListWidget rather than wrapping every signal keeps the widget small. The cost is that callers reach through List() to read item text. In Chosen() I map each ticked row back to item(row)->text() and look up ShippedSensor by name, the same name-based lookup as before. The row index is a size_t, so it needs a cast to int for item().

Several things must hold or the tests break. The list keeps the object name lstSensors, so the widget must apply the name it is given. The buttons probably keep the cmdAll and cmdOk names inside TickListWidget, and autoDefault off so Enter does not trigger them; I need to confirm both there. The "All" click must still fire itemChanged per item, so the picture updates. It will if the widget sets check states on real items, as the old loop did. The layout changes from a nested layout to the widget itself with stretch 1 against the picture's 2, so the proportions stay. The QLabel, QVBoxLayout and local Button helper go away, and <utility> comes in for std::pair.

Nearby, the tests are also consolidating: Child, Click and the reflectance-file fixture move into shared test support. The long-table writers now share CSV field quoting and chunked writing. Those are parallel clean-ups; I only need this dialog to compile against the shared widget and behave the same.

A test should open the dialog and find lstSensors with one entry per shipped sensor, each carrying its tooltip. Clicking cmdAll should tick every entry and change the picture's coloured pixel count. Ticking a single sensor by its indicator and pressing OK should emit confirmed(true), and Chosen() should return exactly that sensor. OK with nothing ticked should emit confirmed(false).